When the registry store saves a hive, it first clears away temporary files left by earlier writers that were killed mid-save. Today that cleanup can also delete a user's own copy of the hive if the copy sits beside it under a six-character extension, for example "hkcu.reg.backup". Such a copy looks like a stale temporary and is silently removed. Saving must never destroy a user's files; only leftovers from interrupted saves should be swept.

Today replaceFile names its temporary path + ".XXXXXX" for mkostemp, and sweepTemporaries builds the prefix as the file's base name plus ".". isStaleTemporary then accepts any name that is exactly that prefix plus six characters, is a regular file of this user, and is empty or begins like a hive. A user who copies hkcu.reg to hkcu.reg.backup meets every one of those conditions: "backup" has six characters, and the copy begins like a hive because it is one. So the next write unlinks it. Tightening the content test cannot help, since the backup is a full hive. Restricting the six characters to mkostemp's alphabet cannot help either, because "backup" is made of ordinary letters. The name itself has to carry something a person is unlikely to pick, so I'll put a marker, ".tmp-", between the hive's name and the six random characters.

I'll define the marker once as kTemporaryMarker. The same constant then forms both the mkostemp template and the sweep prefix, so the two cannot drift apart. The length check in isStaleTemporary stays as prefix.size() + 6 and now counts from the longer prefix. One consequence is that leftovers named in the old ".XXXXXX" form are no longer swept. That is the price of never touching user files. The test should create the new-style leftovers and check that they vanish. It should also check that hkcu.reg.backup, holding the full hive, survives, along with a marker name of only five characters and a marker file that belongs to another hive.